An interface name may itself contain square brackets, and that breaks adapter lookup. The description puts the name in brackets at its start, and adapters are opened by the first description that contains a given text. A crafted name such as "x[veth1] …" can therefore hold another adapter's whole description, and the wrong adapter gets opened. Brackets inside names should no longer be able to produce another adapter's description. The escaping test should cover this.

ReadableName already turns control characters into \u escapes and doubles a backslash. Brackets, though, pass through as they are. DescribeInterface writes "[" + ReadableName(name) + "] " + ReadableName(DriverName(name)) plus the MAC. Its comment relies on neither driver names nor MAC texts holding brackets. A name is free to hold them, so the rule "no description is contained in another" fails. I will escape '[' and ']' as \x5b and \x5d, the same \x form the test expects for undecodable bytes. A backslash keeps its doubled form, so the existing "v\\xff1" case still reads "v\\\\xff1", and a typed "\x5b" stays distinguishable from a real bracket. Because ReadableName also runs on driver names, their brackets get escaped too, and I will reword the DescribeInterface comment to say so.

In the test, the terminal-controls case contains '[' after ESC, so its expectation becomes "v\\x1b\\x5b2J\\x07". I will add a case where "x[v]" reads "x\\x5bv\\x5d". The existing loop then checks that a name with brackets is still described and opened by its bytes.